When browsing saved pictures in the image viewer, a picture with a measurement file saved beside it can only be looked at. There is no way to reopen its measurements for editing. The viewer should offer a Measure action for such pictures that brings the picture and its measurements back into the main window. Deleting a picture should also remove its measurement file.

The viewer header knows about the shown photo only through imageFileName, which is just the file name, so nothing keeps the full path of the picture on screen. I need to store that path so a button can act on it. I also need a separate field for the picture the user picked, because the viewer itself cannot open measurements. It has to close with accept(), and then the caller asks measureRequest() before deleting the dialog and emits a signal that the main window answers with openMeasurement. The measurement file sits beside the picture under the same path with ".kmeas" as the extension. I'll put that in a static measurementPath so that deleting and showing both use the same rule.

The Measure button and its group are shown only when that file exists for the current picture. They are hidden at construction and hidden again after the last picture is deleted. The group keeps its size while hidden so the navigation bar stays centred. The click handler checks again that the file exists, since it could vanish between showing and clicking. Deleting a picture also deletes its measurement file. Tests should pin down the path rule and check that measureRequest is empty unless the user clicked Measure.